The LyrConvert tests split argument-problem checks and the help and version checks into two separate cases. They belong to the same concern: how the tool answers its command line. They should sit in one test case whose name says it covers argument problems, help and version. The other tool test suites are being consolidated the same way.

Right now ArgumentProblemsNameTheArgument runs the converter against bad arguments. It ends with two good runs: a --title-column of -1 with no table, and column 0 on kLand, both expected to exit 0. HelpAndVersion is a separate case that runs --help, expects status 0, and checks that the output starts with "Converts an ESRI shapefile". I plan to fold the second body into the first and rename the case to ArgumentProblemsNameTheArgumentHelpAndVersion. That matches the merge being done for VrkCheckTest and the position and config tests elsewhere.

Merging is safe as far as I can see. Each RunTool call stands alone. The help and version runs never touch the TempDir outputs, so having them share one scope with the file checks doesn't change what is asserted. The help and version expectations should stay exactly as they are. The only cost is that a failure now reports under the longer case name. I also need to check that nothing such as a test filter refers to the old names.